The checker warns "unknown-attribute" on {dede:list row='…' pagesize='…'}, yet the program's own list builder writes exactly that, so its output gets flagged as wrong. A row beside a pagesize is harmless and should only be noted; a row alone still deserves the warning. The titlelen fix text also gives a wrong UTF-8 figure and should match the real byte cut for GBK and UTF-8 sites.

Right now checkKnownAttributes treats every attribute a tag doesn't read the same way: it adds a Warning under unknown-attribute. The rule's own example even uses list with both row and pagesize. DedeCMS's list takes its per-page count from pagesize alone, so when an effective pagesize is there, row is just redundant. Only when row stands alone is it probably meant as the count, and then it is worth a warning. I will give this case its own rule id, row-beside-pagesize, at Note severity. That way users can see and filter it as a separate thing, and I won't need to turn the whole unknown-attribute rule down. The unknown-attribute example becomes a row on its own, and the new rule gets its own example and fix text. The check should only count a pagesize that is effective and not broken, so a malformed pagesize doesn't hide the warning.

The byte-length fix text says UTF-8 needs titlelen=30 for 10 characters. With the cut that adds one more character past a third of the length, 25 to 27 give 10, and GBK needs 20. The note itself is also changing to speak in the site's charset only. Tests should check that row plus pagesize on list yields only the note, that row alone still warns, and that a broken pagesize doesn't suppress the warning.